The timeline event dialog lays its date fields out in a picture of its own rather than in the input picture the user chose. Where two codes follow each other directly it adds hyphens, so the field's mask and the dates it shows differ from the picture the dates are read with. The fields and the "cannot be read" message should follow the chosen input picture exactly, so that what the dialog shows matches what it reads.

Today InitEventDialog passes state.picture through TimelineEntryPicture, which puts a '-' between any "}{" pair. It builds the mask with DateEntryMask from that result and fills both fields with TimelineEntryDateText in it. AcceptEvent, though, reads with ReadTimelineEventDates and the plain state.picture. Its message comes from TimelineDateErrorText, which fills the first "%s" with DatePictureOrder (the picture without braces) and the second with TimelineDateExample (20 January 1961, built by ExampleDate). The field therefore follows one picture and the reader another.

I'd rather drop that layer than keep patching the hyphen rule. The mask and the shown text will come from state.picture directly, so the dialog shows, masks and reads in one picture. The message will be built with SubstituteFirstString, given the language text and state.picture. With the helpers unused, TimelineEntryPicture, DatePictureOrder, TimelineDateExample, TimelineDateErrorText and ExampleDate all go, along with their declarations in the header and the two tests that checked them. The test file's opening comment has to stop mentioning the entry picture and the example date. One thing still needs a look: SubstituteFirstString fills only the first "%s". If TIMELINE_EVENT_ERROR in the language files still has a second "%s" for the example, it would show up raw and the text should change with this. The tests that remain still cover the mask, the text a field shows being read back the same way, and the reading of dates typed with the user's own separators.